When the score server runs in several threads, a submission stops the whole thread that received it. That thread waits until the writer thread has entered the submission in the database. Page views and API calls on the same thread stall behind every submission. The writer also commits each submission on its own, so under load the commits pile up. A thread should answer other requests while its submission is being entered. The writer should keep up under load. Answers on one connection must still go out in the order the requests came.

Today `ScoreServer::Recorder` returns `std::optional<Recorded>` synchronously. In the threaded setup, `Writer::record` runs the store call through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, so the serving thread's event loop is frozen for the length of a database write. `handleRequest` also builds the whole `Response` first and writes it straight to the responder, which is why nothing can be answered later. The blocking has to go at both ends. The recorder becomes a callback-style function taking a `Done` that is called in the server's thread. `answer` and `submission` then take a `Reply` instead of returning a `Response`. I split page rendering into a `page` helper that still returns a `Response` directly, because only the submission path can finish later.

Once answers can arrive late, HTTP pipelining matters. A later GET on the same socket may finish before an earlier submission, but its response must not go out first. So each socket gets a per-connection line that reserves a slot with the responder in request order and writes responses only from the front. `Response` moves out to that line's header. The reply closure holds the line through a `QPointer`, so a submission that finishes after the client has gone does nothing. `AroundRadius` becomes a public constant because the writer now picks the radius itself. It also takes the timestamp at entry time instead of receiving both from the caller.

On the writer side I want submissions queued under a mutex and entered in batches in one transaction, capped at a batch size so one transaction does not hold up too many. A writer that has stopped must answer `std::nullopt` at once, as a database that is down would. Tests should pin down three things. Pipelined responses keep their order when a submission resolves late. A socket that closes before `done` runs causes no crash. Batched entries each get their own correct `Recorded` result.